Warnings that quote text from a show's own character set, such as caption text or skin names, print raw Mac Roman bytes. On a UTF-8 terminal these come out garbled or as invalid UTF-8. Each such byte should appear as the Mac Roman character it stands for. Text that is already valid UTF-8 in a Unicode project should stay readable as it is.

Today the warnings pass bytes straight through. One example is the skin attribute quote in LoadSkins. Another is a caption txt holding 0xF0, which reaches the terminal as a bare 0xF0 byte that no UTF-8 reader accepts. The header already offers MacRomanToUtf8. That call transcodes a whole string and reports failure when a character has no form, so it cannot mix with text that is partly UTF-8 already. I want a byte-by-byte helper instead. ASCII passes through. A byte from 0x80 becomes the UTF-8 form of its Mac Roman character, which is always below U+10000 and so takes at most three bytes. A keepUtf8 flag keeps a lead byte and its continuation bytes when IsUtf8 accepts that run. This is for Unicode projects, where only character references give lone high bytes.

The declaration belongs beside the other conversion helpers. Callers such as the skin warning and the caption warnings need to pass their quoted text through it. For a show's own character set the flag should be false; for a Unicode project it should be true. Tests should pin these cases. A caption with 0xF0 must quote as EF A3 BF, U+F8FF. Mac Roman projects must read correctly in both the reader's and the export's warnings. A truncated sequence at the end of a string under keepUtf8 must be converted per byte, not copied.